Converting a libplist tree into Core Foundation objects is slower and heavier on memory than it needs to be for large property lists. Every array and dictionary builds its own temporary lists of children, and an immutable one builds a second list as well, so a big or deeply nested document triggers a flood of short-lived allocations. String lookups in the cache of already-made strings also cost more than they should. I want the conversion to produce exactly the same results, including errors and failure paths, with much less allocation and lookup overhead.

Right now `ConvertArray` makes a fresh `std::vector<CFPtr<CFTypeRef>>` for each array, reserves it to the array's size and fills it by recursing. In the immutable case it then copies the raw pointers into a second `std::vector<const void*>` for `CFArrayCreate`. `ConvertDictionary` works the same way, with a `keys` vector, a `values` vector of owning pointers and, for immutable output, a third `valueRefs` vector. A document with thousands of small dictionaries therefore pays two or three heap allocations per container, on top of the objects themselves. The string cache `strings_` is a `std::map` with `std::less<>`, so every key lookup is a tree walk comparing strings.

The recursion is strictly nested: a container's children are all finished before its siblings start. So one growing stack of raw pointers, kept on the `Converter`, can serve every level. A container notes the stack size when it starts, pushes each converted child, then hands the contiguous tail straight to `CFArrayCreate` or `CFDictionaryCreate`, and truncates back. Keys get a parallel stack. Keys are borrowed from `strings_`, which owns them, so that stack needs no releasing. The vectors keep their capacity, so after warm-up there are almost no allocations. I take `values_.data() + first` only after the last push, so growth cannot invalidate it.

The cost is that ownership becomes manual. A pushed value is a +1 reference released from its `CFPtr`, so someone has to `CFRelease` it. On the normal path, truncation releases the tail once the container has retained its children. On failure, a nested `Convert` returns null and every enclosing level returns early without popping. I handle that by having the destructor release everything still on the stack, rather than adding cleanup to each return. Since the `Converter` now owns raw references, copying it would double-release them, so I delete the copy constructor and copy assignment. I considered keeping the per-call `CFPtr` vectors and only reusing storage, but the immutable creators want a plain `const void*` array anyway, so a raw stack removes the extra copying as well.

While reorganizing, I also fix two small inconsistencies. The mutable array path calls `CFArrayAppendValue` on whatever `CFArrayCreateMutable` returned, without checking for null. The mutable dictionary path returns its result without going through `Checked`, unlike every other branch. Both builders now skip filling when creation fails, and every result goes through `Checked(…, node)`, so failures are reported the same way for all four cases. Duplicate keys still collapse in both modes: `CFDictionaryCreate` keeps one entry, and `CFDictionarySetValue` overwrites.

For the string cache I switch to an unordered map with a transparent hash over `std::string_view`, keeping lookups copy-free. Heterogeneous `find` on an unordered container needs C++20 library support. The build settings probably need a look to confirm that standard is in force, and `<unordered_map>` needs including. `integers_` stays a `std::map`.

Tests should check that nested arrays and dictionaries convert to identical values in both immutable and mutable modes. They should cover an empty array and dictionary, sibling containers after a nested one (this exercises the stack truncation), and a dictionary with a repeated key. A failure deep inside a nested container should return null with the same `why` path and release everything it made, which a leak checker or retain-count probe can confirm. A document at the maximum depth should still convert.